The live session's connection logic currently reaches straight into the main window. It enables and disables Run, Stop and the data-logger commands, writes the status bar, toggles the panel's "No Connection" label and the real-time graph's clear button, and reads whether recording is running. This spreads the window's policy into the link and makes the main window implement a wide host interface.

The link should only report what happened to the connection. The window side should decide what to enable or show in response. The main window should also stop looking up message texts by bare "IDS_nn" strings scattered through the code.

Today TfrmMain privately inherits LinkHost and implements every call of it. setRunEnabled and setStopEnabled look up btnRun/Run1 and btnStop/Stop1 by name. setDataLoggerEnabled handles btnDataLogger and the DataLogger1 menu action. setStatusText goes to m_status. setNoConnectionVisible and setClearEnabled go to the panel and the real-time graph, but only while each exists. selectPortEntry goes to m_portList, realTimeRunning asks m_recorder, and beep calls m_deps.beep. LiveSession is built with the window cast to LinkHost, so the link itself decides which buttons light up on each connection change. There is also a small forwarder, sampleTick, that only passes the session's samplingPoint on to m_recorder->onTick.

I want to narrow LinkHost to three calls: connectionChanged taking a ConnectionReport (a LinkChange of ScanFound, ScanMissed, FramesArrived or Lost, plus the device and state text), selectPortEntry, and beep. The policy of what that means for the controls moves into a separate MainControls object. I would rather not keep it in TfrmMain, which already implements PanelHost, GraphServices and RecorderHost. MainControls gets exactly what it needs through a Parts struct. That means the menus, the port list, the status bar and the panel keeper, plus callbacks for the current real-time graph, whether the recorder is running, and beep. The graph and the recorder's state go in as lambdas, not pointers, because the graph window comes and goes and the recorder's state changes over time. Both have to be read at call time. That preserves the old "only while it exists" checks. The running callback lets the controls work out whether Run or Stop should be enabled without the link asking.

Construction order matters. The header comment says m_panelKeeper comes before the session so that it is destroyed after it. m_controls has to sit between them for the same reason: the session reports into it, so it must outlive the session. The window then builds m_controls just before m_session and passes *m_controls as the LinkHost.

RecorderHost still needs setRunEnabled and setStopEnabled. Those used to be shared with LinkHost, so I keep them as small overrides that forward to m_controls. currentValues leaves RecorderHost, because TickCheck now carries the frame's T1..T4 values. That lets me connect samplingPoint directly to RealTimeRecorder::onTick and drop sampleTick. I need to check that onTick's signature still matches the signal, and that m_recorder exists before FormCreate makes that connection.

At the same time, I'm replacing the scattered QStringLiteral("IDS_nn") lookups with named constants from a MessageIds header, used through QLatin1String. IDS_9/IDS_10 become kConnected/kDisconnected, IDS_44 becomes kOpenFileCaption, IDS_181 becomes kHelpPageMissing, and IDS_180 becomes kDeviceBusyAtClose. The graph and file-command code gets the same treatment under graphmsg and mainmsg. The ids themselves have to stay exactly the same so the message table still resolves. QuietLinkHost in the tests shrinks to the new interface.

Tests should pin down a few things. ScanMissed and Lost report connected() as false, while ScanFound and FramesArrived report true. MainControls maps each report to the same enable/visible states the old calls produced, including the Run/Stop choice depending on whether recording is running. Reports must do nothing harmful while no panel or graph window exists. The sampling tick must still reach the recorder, now carrying the frame's values. The renamed message ids must resolve to the same texts as before.